A view walk sizes each block only by how many bytes the previous block's values took. When records are small but slow to read, a block can grow large and take a long time. Cancellation is only checked between blocks, so it is delayed. The next block should also be limited by how long reading the last one took. The walk should also stop reporting progress on its own.

Today TViewWalk::Run reads a block with ReadBlock and hands it out. It then sets the next block size from the bytes held per record, kHeldBytes divided by held_.size() per record, clamped to kFewestRecords and kMostRecords. Time is never considered, so a slow source with small values can grow to kMostRecords. CheckCancel runs only once per block, so that block can take a long time before a cancel is seen. I'll time just the ReadBlock call with TClock and derive a second limit, kReadingSeconds divided by the seconds per record. The next size becomes the smaller of the byte and time limits, under the same clamp. I'll compute it before HandOut so the callback's own time never counts as reading. I prefer this to simply lowering kMostRecords, because fast sources keep their large blocks.

Two edge cases need floors. A very fast read could measure as zero seconds, so I floor the per-record time at 1e-9. Empty values could give zero bytes, so I floor the per-record size at 1.0. When ReadBlock fails and the walk falls back to WalkInViewOrder, the size still resets to kFewestRecords. I'm also dropping the Progress call and the total it needed. Whoever drives the walk probably reports progress, and that needs a look. A test should show that slow reads shrink the next block toward kFewestRecords and fast small records reach kMostRecords.